The menu-walk source does not follow the project's formatting rules, and other files have the same problem. One-line function bodies sit on the same line as the signature, and some short statements wrap where they would fit within the line limit. These files should be reformatted to match the project's formatter style so that later edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

This file has two kinds of layout that the formatter's current settings no longer produce. WalkKey puts its whole body on the signature line. In Options and Module, the `if (command.empty())` guards wrap their assignment onto a second line even though the statement fits within the column limit. The likely cause is that the code was written under different formatter settings, or by hand. Other files show the same pattern with Folders, TraceWord and TraceWordSet, so this is probably one sweep across the project and not a fix to a single file. I will apply the formatter instead of hand-editing, so the result matches exactly what the tool produces and a later run does not churn these lines again.

Every edit is whitespace and line breaks only. WalkKey still returns PathPart(file, kPartName).str(), and both command defaults keep their exact expressions, including the "%ld" format and the trim and unquote calls. No test should change. The existing menu-walk tests passing unchanged is the check, and a formatter dry run in CI would keep the style from drifting again.